When a window is shaped from a mask picture, the shape comes out inverted. The areas painted in the mask colour stay visible and the actual body of the picture is cut away. The picture-based shape should do the reverse: keep everything that is not the mask colour and drop the mask-colour pixels. This must hold for both the window mask and the painted outline, so that they stay in agreement.

Right now `Shaper::outline()` and `Shaper::applyMask()` each build the shape themselves from `m_maskPicture`. Both first scale the picture to the window size when the sizes differ. Both then call `createMaskFromColor(m_maskColour.rgb(), Qt::MaskOutColor)` and turn the result into a `QBitmap`. The name `MaskOutColor` reads as if it should drop the mask colour, but the mono image that comes back marks every other pixel with its second colour, white. A bitmap reads white as outside, so every pixel except the mask colour is lost. The mask colour itself becomes the visible shape. Switching to `Qt::MaskInColor` leaves the mask-colour pixels white in the bitmap, which is what pushes them outside.

Because the same wrong expression appears twice, I will move the scaling and region building into one private helper, `pictureRegion()`. Both callers will use it, so the mask and the outline cannot drift apart again. The helper returns a `QRegion`, so the header needs the declaration and the `QRegion` include. The rounded-rect path used when there is no picture, and the early return for a zero-size window in `applyMask`, stay as they are. I will also add a comment explaining the counter-intuitive flag.

The test should build a picture filled with the mask colour around a solid body. It then checks both `window.mask()` and the polygon of `outline()`. A point inside the body must be contained, and points in the mask-colour border near opposite corners must not be.